The folder chooser always appears the same way: callers cannot say whether the user may create a new folder from inside it. Some places should offer only existing folders and others should allow making one. Callers need that control, while the current behaviour stays the default.

Today IDialogService::ChooseFolder takes a parent, a caption and a starting directory, and TQtDialogService overrides it with the same three arguments. Nothing lets a caller ask for the chooser without a new-folder button. I want to add a trailing bool newFolderButton defaulting to true to both the interface and the Qt override. The default keeps every existing caller compiling and behaving as before. I prefer a parameter to a second method because the test fake can then record a single value per call. I also want to document on the interface that the dialog picks folders only and is modal over the whole application. The Qt implementation in the .cpp still needs a look, probably to set QFileDialog::ShowDirsOnly and, when the flag is false, the option that hides the button.

The default argument lives on each declaration. A call through the interface therefore gets the interface's default, so I keep both defaults at true to avoid a mismatch. The fake TFakeDialogService has to take the new parameter too. It should push the flag into a FolderNewButton vector so tests can assert, for each chooser opened, whether the button was offered. Callers that should forbid new folders then need to pass false. A test should pin down both cases, that a default call records true and that an explicit false is recorded.